The receipt voucher screen has no way to print the voucher it shows. Users want to print a saved receipt on the form they pick (preprinted, blank or A4). The screen should offer a "print on" choice that is remembered for the user between sessions, and a preview. When no saved receipt is on screen, the user should get the usual "no data" warning and nothing should print.

Today TRecptF builds its grid of captioned lines ("مركـز التكلفـة", "المسـتخـدم", "قيد الترحيل") and has no print handler of its own. The print action belongs to DocumentWindow, and other document screens already route it through printDocument. Receipts need the same thing, matching the payment and notice screens. I'll add a form selector from the shared voucherFormChoice helper, bound to s_.mRVPFrm so the session keeps it for the last-user file, and put it on a new "طباعة على" line in the same grid. printDocument will then do nothing unless the workflow is in Browse, because an edited or new record isn't saved and can't be loaded for printing. I'll load the receipt by shown_->RVNO only when it is positive and warn with mNoDta when nothing comes back. Then it lays out through accounting::layoutReceipt with voucherFormAt(s_.mRVPFrm) and hands the result to printOrPreview.

Unlike payments, I don't pass a grid row, because a receipt has no per-line account to pick. I'll include VoucherPrint, VoucherPrinting and Printing, and the header needs the CBPrintOn member and the override declared. A test should pin down three things. The combo starts at the session's value. Changing the payment's choice updates mPVPFrm without touching mRVPFrm. A preview of the demo's last receipt gives one page, and a new window reopens on the same choice.